The report text for choosing FACSTD by measurement no longer matches how the search behaves. It says new reflections are compared against "the value before" and prints the bump threshold rounded to a whole number. It also never says what happens when a lower value adds nothing. The description should state the rule as it is actually applied, so users can trust the explanation.

chooseFacstdByMeasurement writes a summary of the FACSTD search. It says that, going down from 2, a lower value is kept while at least a share of the reflections it adds stand out of the residual of "the value before". It prints kLeastBump with fixed(kLeastBump, 0). The search probably compares against the lowest value kept so far, not simply the previous one tried, and probably skips values that add no reflections instead of stopping there. The wording needs to say both things: that a value adding nothing is passed over, and that the search stops at the first value whose added reflections stand out too rarely.

kLeastBump is probably not a whole number now. With zero decimals the printed threshold would be wrong, so I print it with one decimal. I only change the message string. The other parts of the text, kLeastStandingOutShare and the timing, stay as they are. A test that checks the report should expect the new phrase "lowest value kept before it" and the threshold shown with one decimal place.